When a message page switches between the body size and the ruby size, the font layers ask the FreeType and .rft sources again at every switch. If the game data has no file for that face, each switch pays for several file-system lookups, first the plain file and then the archives. Text with many ruby blocks therefore stalls on repeated misses. A miss should cost nothing for a short while. A font file that is added to the game folder later must still be found once that short while has passed.

Today CFreeTypeFont::open has Share call ReadFromData whenever the face is not loaded. ReadFromData creates a file through m_files and tries to Open it, with nothing kept on failure. CRenderedFont::open builds face_size.rft and calls m_file.open on every new name. The failure is never recorded. A size switch changes the .rft name, so a missing face keeps going back to disk and the archives. Once a face has loaded, it never reaches ReadFromData again, so only misses are worth remembering.

I'll add a small, mutex-guarded memo of missed names with the time each miss happened. A miss is trusted for 3000 ms, the time the directory cache gives a folder to settle, so files added later still turn up. A permanent negative cache would break that. Remembering only inside each font object wouldn't help either: the layers are recreated and would ask again. Every source that reads through the pack-aware factory looks at the same game data, so they share one process-wide memo. A factory passed in by the caller gets its own memo, so tests and other data don't pollute it. m_missing must be declared before m_files because the constructor checks `files` before moving from it. remember uses try_emplace so that re-asking a name doesn't reset its time and keep the memo alive forever. The age uses an unsigned difference because the clock wraps. The map is cleared once it holds 1024 entries. An .rft file that opens but has no usable record also counts as a miss.

Tests should check two things. Switching 24↔10 repeatedly must draw the same glyphs as a renderer that only ever used one size. A font file or .rft file written after a miss must be found once the trust window has passed.